In the merge-bid detail grids, the quantity column and the eight price and cost columns are plain right-aligned text columns. A large figure in a narrow column gets cut at the cell edge, so the user can misread an amount. These columns should behave like the figure columns in the other bill grids, which avoid showing a clipped number.

Tfrm_MergeBid::SetupDetailGrid builds these columns with ColumnSpec's four-argument form: name, header, width and alignment. BD_Qty is declared with width 64, and the eight kValueColumns with width 72, all right-aligned. Because they carry no kind, the grid treats them as text. The grid's tests describe the difference. A figure column widens on fill to fit its widest figure. If the user narrows it, an overflowing figure shows "###" and the whole value goes in the tool tip. A text column is cut at the edge instead. The other bill windows now mark their amount columns as ColumnKind::Number, so this window is out of step.

The ColumnKind argument comes after the colour, editable and fixed arguments, so I have to spell those out. I pass QColor(), false and false, which keeps the current defaults. The shared Num helper that the assessed windows use is probably local to its own file, so I pass the kind directly here. BD_Memo and the hidden bookkeeping columns stay text. A hidden column keeps width 0 even as a figure column. A test could check that a long cost figure widens a 72-pixel column and is not clipped.